The composer writes a draft whenever its widgets report a change, even when the user typed nothing: highlighting, layout, or undoing every edit all leave a draft behind, and a later start "brings back" a message the user never wrote. A draft that only repeats how the window began should not exist. Closing the window also throws the message away with no way back, so a close should still offer a message with typed text to the next starts for a while. A draft whose restore kills the program must not be restored blindly again.

Today DraftKeeper trusts the window: changed() sets m_changed, and keep() writes a snapshot if m_changed is set or something was taken over, while discard() handles both the user closing and the message being sent. Because the widgets emit change signals for highlighting, layout and undo, m_changed says nothing about whether the user actually altered the message. I would rather judge the message itself than filter signals one by one. So I drop the flag and give the keeper the start message through a new setter. On each quiet-timer save and in keep() I take a snapshot and compare it with the start using sameMessage; if nothing differs, any earlier draft is removed instead of written. changed() then only means "look shortly".

Taking over needs the same rule: a leftover draft that adds nothing to this start is removed, so takeOver passes a predicate down to the store. I also want a restored draft that crashes the window not to loop; the store marks a restore as begun and the keeper ends it once the window reports it has finished, and a marked one is kept aside rather than restored. Closing splits from discard(): close() keeps a copy only when subject or body differs from the start and is not blank, and a failure there must not stop the window from closing. A signal reporting each message checked on a save helps the window and tests.

Tests should pin down that signals without real edits write nothing, that undoing back to the start removes the draft, that keep() at the start leaves no file, that close() with only whitespace keeps no closed message, and that an interrupted restore is set aside.